The Brelmont applet has no parameters. Its parameter tree is empty, and every get or set throws FG_ERR_INVALID_PARAMETER (-2070), so no port can be configured through the standard parameter calls. It should expose its parameter tree and route get and set for its known ids.

Right now FgQmWrapperImpl::buildParameterTree does nothing. dispatchSetParameter and dispatchGetParameter ignore their arguments and throw FG_ERR_INVALID_PARAMETER for every id. The applet looks complete from the framework's side, but it answers nothing. The tree rows and dispatch rows for Brelmont live in parameters.h. The wrapper only needs to own that object and forward to it. It should not grow its own switch over ids. So I'm adding a BrelmontParameters member that is built with a reference to *this. buildParameterTree calls its engine's buildTree, and both dispatchers pass id, value, dmaIndex and valueType straight to engine().set and engine().get.

Some state can only be set once the tree exists. For that I'm overriding the postTreeInit hook as a private member and forwarding it to the parameters object. The member is built from *this before the wrapper itself is fully constructed. I need to check that the BrelmontParameters constructor only stores the reference and doesn't call back into the applet.

Tests should cover three things. The tree is non-empty after building. A known id round-trips through set and get. An unknown id still gives -2070, which probably comes from the engine now.